Every analysed chat reply is converted to UTF-8 straight away, so that the narrow content and the word count are ready. Most callers only read the UTF-16 content, so for large replies this is wasted work and a second copy of the text held for each thread. The UTF-8 form should be made only when AIU_GetLastContentAnsi is actually called. Word counts and all returned values must stay the same.

Today each Analysis carries a contentNarrow string, filled by Narrow() (or, for tool calls, a literal) wherever content is set. That covers plain string content, the common reply path, the API error text, and a fixed literal for tool calls. The word count is then taken from that narrow copy. AnalyseReply moves the string into the thread result, and AIU_GetLastContentAnsi just returns it. I'll drop the narrow copy from Analysis. The word count will be taken from the UTF-16 content, which means CountBlanks has to be rewritten for char16_t. Its SSE2 path uses 16-bit lanes, so it can count up to 32767 blocks before the sums are folded with madd, and a scalar tail handles the rest.

In the results state, a helper clears contentNarrow and sets a pending flag. The getter narrows on its first call and keeps the result. ClearReplyResults should reset the flag as well, so no stale pending flag is left once the content is cleared. The word-count test should cover a blank run longer than one 32767×8 block, for example 270000, and keep the non-ASCII mix.